The word frequency list can show Range and DP columns and copy them, but an export to a table file does not reliably carry them. Users who export a list computed with dispersion figures should get exactly the columns they asked for: Range and/or DP when the list has them, and only the plain columns otherwise. Without this, exported data disagrees with what is shown and copied.

The command-line wordfreq path and the window's export both build their table by calling `frequency::WordFrequencyExportTable(list, range, dp)`. That is the single place that decides the columns, so the test belongs at that level, next to the existing spread tests that use `build(list, withSpread)`. The rule I want to pin down has two halves. First, a list built without spread gets only its four base columns, even when both range and DP are requested. The export must not invent empty or zero Range/DP values that the list never computed. Second, a spread list with DP requested but Range not gets exactly five columns, and the fifth is headed "DP". That shows each flag works on its own and DP does not drag Range along.

For the values, I look up the row for "the" by scanning `Info(i).Word`, because sort order is not something I want the test to depend on. I then check that its DP cell is a Decimal with 4 decimals and a value near 0.0072. That matches the hand-worked copy line "…|3|0.0072". It keeps the export consistent with the copy format, so CSV and copy agree. The CLI test separately checks the CSV text end to end, and the plot's files table is covered there too.